The command-line tool is hard to script. Its output is tab-separated text. A refused file shows up on stderr only as "refused" and its name, with no reason given. Names that are not valid UTF-8 cannot be carried through a structured format. Scripts need an opt-in `--json` mode for both probe and rotate. In that mode every file, refused ones included, should appear as one JSON object per line on stdout, with the reason for any refusal. A name's exact bytes must always be recoverable. Separately, when the output path is an existing file, the error should say that instead of "does not exist".

Today RunProbe writes refused files to err as "refused\tFILE" and accepted ones to out as a RowText line. The refusal text in facts.refusal is thrown away. RunRotate behaves the same way for refusals. It does this both when the probe rejects a file and when the probe accepts it but HasContainerExtension fails. Converted, failed and pending entries go to out as StatusWord, input and output separated by tabs, and the reasons go to err. A script has to merge two streams and split on tabs. It still can't learn why a file was refused, and a name holding a tab or newline breaks the format.

I will add a `--json` flag and parse it exactly like `--verbose`: it is only recognised before `--`, so a file literally named `--json` still works after `--`. The flag reaches RunProbe as a parameter and RunRotate through request.json. In JSON mode every record goes to out, refused ones included, so the consumer reads one stream and sees every input exactly once. The refused record carries the reason. When the file failed only the extension check, the probe's refusal is empty, so I supply "its extension names no video container" myself. Exit codes stay as they are: any refusal still gives 1. Rotate keeps writing the "quarnix-cli: FILE: reason" lines to err, so nothing changes for people watching the terminal.

The serialisation goes into its own unit, cli/JsonLines.h, with ProbeJsonLine, RefusedJsonLine and RotateJsonLine. That keeps escaping rules out of the command code. The hard case is a name that is not UTF-8, because a JSON string cannot carry those bytes. Emitting an `input_base64` field alongside the input in that case lets a reader recover the exact bytes, and clean names stay readable. The usage text documents the fields and this rule.

Two smaller issues get fixed in the same place. PlanProblem::kFolderMissing currently always reads "does not exist", even when a regular file sits at that path. A small FolderProblem helper stats the path. It answers "does not exist" when stat fails, "is a file, not a folder" for S_ISREG, and "is not a folder" for anything else. A stat failure for a reason other than absence also reads as "does not exist", which I note. The other fix is Ctrl-C. The wait loop only checks the interrupt flag between waits, so I want the interrupt to set the batch's own m_cancel directly. I take a reference to plan.job->m_cancel before the job is moved into RunningBatch; the object behind the pointer doesn't move. I register it with cancelOnInterrupt.AlsoCancel, and clear it with nullptr right after batch.Wait() so the handler never touches a flag that has gone.

The batch code is also dropping FileNameOfBytes and the other byte-path helpers it no longer needs. ShowProgress switches to FileNameOf and the BytePaths include goes. I still need to check which header now provides FileNameOf and StatusWord, since the text output still calls StatusWord but its local definition goes away. The sys/stat.h include is needed for the new folder check.

A test should run rotate with `--json` over the awkward file names plus a missing file whose name contains a 0xff byte. It should parse stdout with an independent JSON parser such as Python's and decode the `_base64` fields. The recovered byte sets must match: each awkward name converted into the output folder, and the missing one refused. The same inputs through probe `--json` should give accepted or refused for each. Both runs should exit with 1. A further check worth adding is that pointing `--output` at a regular file produces the "is a file" message.